The test helpers can build an RGB matrix ICC profile but nothing else. We now need to check what the converter does when an RGB image carries a profile that does not fit it. A grey profile is the clearest case. Such a profile should be left out of the output with a note rather than copied through, and the colours should still come out right in every output format. To build fixtures and tests for this, the helpers must be able to produce a small, valid grey profile with a chosen gamma, laid out just like the RGB ones.

Today makeRgbProfile does two jobs in one body. First it works out the tag bodies for the given primaries, white and gamma. Then it builds the file: a 128-byte header, a tag count, a 12-byte entry per tag whose offset starts after 128 + 4 + 12 × count, and each tag's data padded to four bytes. It then patches the header with the total size, version 0x02100000, class "mntr", colour space "RGB ", PCS "XYZ ", the "acsp" signature, and the illuminant from its d50 values. Nothing in that assembly is specific to RGB except the colour space signature.

For a grey profile I don't want to copy that assembly a second time. I'll lift it into an assembleProfile function in an anonymous namespace that takes the colour space signature, the tag names and the tag bodies. makeRgbProfile then ends by calling it with "RGB ". One detail changes: the header illuminant is written from the literal D50 values 0.9642, 1.0, 0.8249 rather than from the local d50 array. I should confirm that d50 in makeRgbProfile holds those same numbers, so the RGB profiles stay byte-for-byte the same. If it doesn't, existing tests that compare colours or checksum profiles could move.

A grey matrix/TRC profile needs only a description, a media white point and a gray tone curve. So makeGreyProfile assembles "GRAY" with desc, wtpt and kTRC tags. I'll add three small builders. describedAs writes a v2 textDescriptionType: the signature, a reserved word, the ASCII count including the terminator, the text, and then zeros for the empty Unicode and ScriptCode parts (8 + 3 + 67 bytes). xyzOf writes an XYZType with three s15Fixed16 values. gammaCurve writes a curv with one entry, the gamma as u8Fixed8 via lround(gamma × 256), plus two bytes of padding. The version stays 2.1, which matches the desc layout. It also keeps us clear of the v4 rule in iccProfileIsWellFormed that the size be a multiple of four, though the padding makes that hold anyway.

Edge cases. The gamma must stay below 256 to fit u8Fixed8; realistic values such as 1.8 or 2.2 do. assembleProfile indexes names by the bodies' position, so the two vectors must be the same length. Callers here always pass them as matching pairs, but it is worth keeping in mind. The descriptor text is plain ASCII, so size() + 1 is the right count.

Beyond this file, the declaration of makeGreyProfile belongs in the helper header next to makeRgbProfile. The new fixtures, such as 21-grey-profile-on-rgb.jpg, probably come from embedding this profile in an RGB JPEG. On the codec side, iccCanBeKept accepts a profile only if its colour space is RGB and iccProfileIsWellFormed passes. That is the rule the grey fixture is meant to exercise: a well-formed profile that still has to be left behind purely because its colour space is GRAY.

Tests should pin down a few things. A profile from makeGreyProfile must report GRAY through iccColourSpace and must pass iccProfileIsWellFormed, with a size field equal to its length and every tag inside the file. Otherwise the "does not fit" test would really be testing "malformed". RGB profiles built through the refactored path must still be treated as RGB and kept. End to end, an RGB image carrying the grey profile must convert in every output format without that profile, with a note, and with colours close to the Adobe RGB reference.